The command-line tool can read a recording or memory dump file only to turn it into CSV. Users testing batteries want a `report` command that works the file out as a battery test. It should give charges, discharges, rests, off-gaps, internal resistance and totals, optionally as JSON. The analysis thresholds should be adjustable from the command line.

Today the Options struct in this header knows ten commands, from kNone through kConvert. Its file field serves record and download as a save name and convert as input. The only convert-specific setting is output. A report command needs its own place in the Command enum. It takes FILE the same way convert does, so I reuse `file` and update its comment rather than adding a second input field. It also needs three tunable analysis settings: a current threshold, a minimum phase length and a gap length. I make them std::optional<double> rather than plain doubles with sentinel defaults. That way "not given" stays distinct, and the analysis keeps its own defaults without the options header having to know them.

The parser also has to register "report" and accept --threshold, --min-phase and --gap only for report. It must treat them as taking values. Threshold and min-phase must be 0 or more, and gap must be above 0. Usage text and Session::Run need a report case too. Tests should check several things: each flag lands in its optional, and the optionals stay empty when the flag is omitted. Bad values and --gap on convert should be refused, and a missing FILE should be refused. Help for kReport should also be checked.